The gallery tour walks through every gallery page and takes screenshots, but nothing in it covers message bars or the tray icon. Add a Messages page to the tour. It should exercise a live bar whose own "Next" button edits its message twice. That edit makes the bar rebuild its buttons while the click that asked for it is still running, which is an easy place to break. The tour should then capture the tray icon's balloon. The screenshots must come out the same on every run, including the icon's animation frame.

The tour's run sequence calls a series of page tours and ends with TourPanels, because that one scales the whole window and has to come last. The gallery form now has a Messages page, reachable through the "messages" link and MessagesPage(). That page exposes LiveBar, whose first button advances the live message, and Tray, whose BalloonButton raises the balloon. The tour never opens this page, so none of it gets covered. I'll add TourMessages and call it just before TourPanels, which stays last.

Inside it I open the page with OpenPage and take a "messages" shot. Then I click the bar's Buttons(0) twice, shooting after each click. I fetch the button again before each click instead of caching it once. The bar rebuilds its buttons on every edit, so a held pointer would probably be stale by the second click, and re-fetching is exactly the behaviour I want to exercise. After every click I move the mouse to the bottom-right corner so hover highlights don't end up in the shots. The tray icon animates, so I switch on Win::UseVirtualClock, advance it by 500 before shooting the balloon, and afterwards put back whatever clock mode was active before, so TourPanels and later tests are unaffected.

The desktop compositor has to draw the notification area, and the window system reset has to clear it between runs; both of those need a look elsewhere. The test's expected shot list should gain "messages", "messages-edited", "messages-edited-again" and "messages-tray-balloon" just before "panels". Its log should gain "page: messages" followed by the three live-message entries: Downloading, Download paused and Download failed.